Tests and tools that run a console against a temporary folder have to set a process-wide program folder first and clear it afterwards. If a test forgets the reset or fails partway through, the setting leaks into later tests. Each console should take its home folder directly and stop relying on shared global state.

Right now the console-close test calls SetProgramFolder(dir.path()) before it builds a default TConsole and calls SetProgramFolder(QString()) at the end. The ViewsWiring fixtures, the map end-to-end test, the net wiring test and the alarm timing tool all follow the same pattern. The folder lives in global state that every path helper reads implicitly. A failed assertion that returns early skips the reset, so the value stays set for later tests in the same process. The dependency is also invisible at the construction site.

I'll pass the folder into the constructor as TConsole(dir.path()) and drop both SetProgramFolder calls. Since nothing global remains, the calls that used ProgramPath have to receive the home folder explicitly: TMainDM, FolderPath and ArchiveFileName. I'll update those in the same sweep. This test needs no other change. It should keep showing that the confirmation and chief-password records come before the end record, now with the folder coming only from the constructor.